Showing and hiding character models goes straight through the raw model handle, with nothing tying that call to the Actor that owns the model. Midboss and boss setup, spell practice, stage restart and the content loader all do this. Visibility should instead be set per actor, so that it follows whether that actor has been given a model. That matters for actors whose model failed to load, or that were never given one this stage.

In this file, StartMidbossFight shows the second character and the boss by calling ShowModel on actors[kSecondCharacter].model and boss.model. Stage6Road2 hides them the same way at t == -30. Any visibility policy has to be repeated at each call site, because nothing here knows whether the actor ever received a model. The loader is gaining a way to record that: LoadCharacterModel and FillEnemyPool now hand models to an Actor through GiveActorModel, and an Actor counts as given its model even when the load failed. The -2 placeholder for sprite-only enemies goes through the same path.

So this file should switch these four calls to ShowActorModel on the Actor itself, keeping the same 1 and 0 arguments. It also needs the new model_visibility header. Calls on non-actor handles elsewhere, such as the phantasm models, stay on ShowModel. A test should check that showing an actor with a loaded model still makes it visible. It should also pin down what happens for an actor that was never given a model, and for one whose load failed.